Every save of the digest cache for a root rewrites its file, even when the digests have not changed since the last save. That churns the disk for nothing, changes the file's identity, and risks leaving a stray temporary file beside it. When a save carries exactly the same digests as are already on disk, the existing file should be left untouched: same inode, same bytes, and no extra file in the cache folder. When the digests do differ, the file should still be replaced whole, and loading it afterwards must return the new digests.

DigestCache::save takes a root such as "/r" plus the entries and writes them to the file named by fileOf. Today it probably writes a temporary file and renames it over the old one on every call. Repeated saves of an unchanged tree, which are likely the common case, therefore produce a fresh inode and a full write each time. I want save to notice when what it is about to write matches what is already there, and then do nothing to the file.

There are two ways to do this. I could keep a hash or copy of the last saved state in memory. Or I could build the serialized bytes and compare them with the current file contents before replacing anything. The second needs no extra state. It also holds if another process or an earlier run wrote the file. When the bytes are equal, save should still report success and must remove any temporary file it created, or never create one. When they differ, it keeps the replace-whole path so readers never see a partly written file. Edge cases are a missing file, which has to be written, and a short or unreadable file, which must count as different rather than equal.

The test should save 3000 entries and record the file's inode and bytes. It then saves the same entries again and checks that the inode and bytes are unchanged and that the cache folder holds exactly one file. Next it changes the digest of the last entry and saves. The inode should now differ, load should return the new digest for that entry, and the folder should still hold only one file. Changing the last entry makes sure the comparison covers the whole file, not just its start.